The rename page's file list is passive. It gathers files and folders, shows them and lets the user sort or delete rows, but it ignores the rename panel. Changing a custom, insert, replace or delete rule, or importing names from Excel, never updates the proposed-name column. Pressing "START CHANGE NAME" renames nothing on disk, and the page's undo button does nothing. The list should follow the rules for its own mode (file or folder) and show the proposals. It should rename its items when start is pressed and undo batches newest first, so the page actually does its job.

Today FileListWidget holds m_entries and a table with name, new-name and status columns. It reacts only to its own UI: drops, the add area, deletes, sorting and clearList. Nothing subscribes it to the hub, CNvGlobalObserver, where the rename panel publishes its keys under Channel::RenameValueUpdate. The panel writes a settings record and notifies a key, so the list never hears it. There is also no rename history, so the canUndo signal clearList emits is always false and the page's new on_undo_clicked has nothing to call.

I register the widget in the constructor for every rename key, for ImportExcelRename and for StartChangeName, and unregister in the destructor. That makes ten entries per list, and with two lists in the main window the observer-count test grows by 2 × 10. Everything arrives in onPropertyValueChanged. StartChangeName carries a bool that tells whether the folder page sent it, and only the list whose m_folderMode matches acts on it. ImportExcelRename may come as a map with folderMode and names, and then only the matching list takes it. A plain string list is applied as is. Any other key goes through NameRules::ruleOfKey and is recomputed only if its rule's folder flag matches this list's mode. The naming logic itself lives in NameRules and RenameJob; the widget only routes messages and paints. That keeps it testable without a table.

The rename runs synchronously under a JobPacer on the viewport, so the window keeps painting during a long batch. That means hub notices and user actions can re-enter while m_renaming is set. A settings change arriving mid-job must not recompute proposals under the job. I queue it in m_deferred and replay it once the job ends. A second StartChangeName during a job is dropped rather than queued, because it is not a request for another job. clearList, onDeleteFile, onSortChanged and sortByColumn must all refuse while renaming, since they would reshuffle m_entries beneath the job. renameAll itself returns early on re-entry. clearList now also clears m_history, since undo records would point at rows that no longer exist.

Painting is the cost to watch. showNewNames blocks model signals, sets only the cells whose text differs, and repaints the viewport once. showJobRow does the same per row and leaves repainting to the pacer. A renamed file only gets a new icon when its extension changes, compared case-insensitively. Untouched rows and out-of-range rows are skipped. A Renamed outcome updates the name cell and, in file mode, the Suffix role. Every other outcome only rewrites the status cell. After the job I emit canUndo from m_history, then replay the deferred notices.

The header needs RenameHistory, m_autoResolve (set by recomputation and import and passed to the job), the m_renaming flag, the deferred queue, and accessors such as isRenaming and undoDepth for tests. RenamePageWidget wires its undo button to undo(), which does nothing when the history is empty.

Tests should drive the real main window through the hub and check files in a temporary folder. A start for the folder page must leave the file list untouched. A mode-tagged import must reach only its page. A rule change sent mid-job must show up afterwards. Delete, sort and clear must do nothing during a job. Undo must restore names on disk newest batch first. Destroying a window must leave the observer count where it started.